The application title shown in error boxes is built by lowercasing the executable name with the C runtime's character functions. That depends on the runtime locale instead of the platform layer, and tests cannot control it. Title casing should go through the platform so that it is consistent and can be faked in tests.

Today ApplicationTitle takes an exe path string, strips the directory and everything from the first dot, then lowercases every character after the first with std::towlower. Callers such as Win32Backend::reportUncaught and TClipForm::ShowRecording pass platform_.exePath(). The towlower call is locale-dependent CRT behaviour sitting in UI code. I could just add a lowerCase parameter, but since both callers already hold a Platform, I'll pass the Platform itself. ApplicationTitle then reads exePath() and calls lowerCase() on the tail after the first character. The guard is that name.size() must exceed 1, so empty and one-letter names come back unchanged. The <cwctype> include goes away here.

Platform needs a lowerCase virtual. The real backend needs an implementation, which I still have to check. FakePlatform gets one using towlower, so existing expectations hold. The test then sets platform.exe and checks the same three cases: a normal path, an all-uppercase name, and a dotted directory with a multi-dot name.